The agenda writer (Insere_Altera) accepts an appointment whose date or arrival time did not parse, or whose date falls before 1900. It then probably stores an empty or bogus value over a real slot. This holds for both new and edited appointments. I want the writer to refuse such an appointment outright, with a DbError, and leave the book untouched. The dialog checks are not the only path to the writer, and a corrupted time in the agenda is hard to notice and repair.

Today Insere_Altera takes the date and the arrival as QDateTime and binds them into the insert or update. As far as I can tell it never checks that they are valid. An invalid QDateTime, such as one from QDateTime::fromString on a half-typed "08:3 ", probably reaches the database as null or as some default. A date like 1899-12-30 is just as meaningless for an appointment. The dialog side is getting its own strict reading of the time fields, but other callers reach the writer directly. So the guard belongs in the writer itself, so that no path can write a bad time. The writer should throw db::DbError before it touches any row. Returning a failure code is the other option, but callers already handle DbError, and a bad time here is a caller bug.

The check has to cover both modes. For an insert, no row may appear. For an update, the existing free slot must keep its cod_paciente of 0 and its original date. The test should run each bad case (invalid date, invalid arrival, date before 1900) with alterar false and true. It should expect DbError every time. It should then confirm that the agenda still holds exactly one row, the untouched free slot at its original minute. The validation must run before any transaction writes, or a partial update could slip through.